The screenshot tool hard-codes the splash resource type "PNG", the splash image number 172, and launcher button number 1006. If those numbers change, the screenshots silently pick the wrong picture or button. It should use the same shared resource identities as the rest of the program.

Right now this screenshot program starts a CSplashThread with SetImage(QStringLiteral("PNG"), 172). It then takes the hover shot by calling launcher.button(1006). The app's own start-up sequence and the picture generator are moving to named identifiers from ResourceIds.h, such as cld::kPngType, cld::IDPNG_SPLASH and the bitmap type. So this file is the odd one out. If a number is renumbered in one place, the tool would capture the wrong splash, or a null or different button. I'll include ResourceIds.h and use cld::kPngType (wrapped with QString::fromLatin1, as the app does), cld::IDPNG_SPLASH, and cld::IDC_MIC2WMA.

I'm assuming 1006 is the mic-to-WMA button. I should check that IDC_MIC2WMA really has that value, so the hover screenshot stays the same. A useful check is that the tool still writes splash.png and launcher_hover.png the same way, and that hovered is not null before the event is sent.